When writing the group files fails, only the group-change path clears the stale cache. Every other caller of the group dump leaves the unwritten change in the cache, where lookups still see it and the next successful dump of some other change writes it out. This includes a rename that only partly replaced the files. Any failed dump should leave the cache marked for rebuild from the files on the next open. The caller should still see the error that caused the failure.

Today `ForgetChange` handles a change that did not reach the group files. It sets the sync time of `pGRPName`, `pGRPGID` and `pGRPDesc` to 0 with `VALTBDbConfSyncTimeSet`, so the next open rebuilds the cache. `Set` calls it when `VALTGroupDBDump` fails. That cleanup lives in `Set`, not in the dump, so any other path that dumps and fails keeps the bad change in the cache. The dump itself is also the only place that knows the files may have been half renamed. Clearing sync times inline also risks overwriting the error state with the cause of the cleanup, when the caller should keep the dump's cause.

So I move the responsibility into `Dump`. When it fails, either at writing the temp files or at `GROUPIRenameTempFiles`, it marks the three cache files stale through a shared helper in `db/cache_files.h`. It saves and restores the error around that, and returns -1. `ForgetChange` uses the same helper with the same save and restore, for the failures before any dump. `Set` must stop calling `ForgetChange` after a failed dump, because that would mark stale twice. The rename record is still kept, and its comment needs updating. Other callers of the dump probably need no change, but they still need a look.

Tests should force a failure at writing and at renaming. After each, reopening must rebuild the cache from the files, so the unwritten change is neither visible nor dumped later. The error reported must remain the dump's cause, not one from marking the cache stale.